The export functions for a person's cases each report failure in their own way. ExportKindOf and CasesOfPerson return an empty optional and may write the reason through an optional string pointer. WriteExport returns the reason itself as an optional string, so an empty result means success. ExportPerson mixes these styles. Callers have to remember which style each function uses, and a caller that passes no pointer loses the message. The rest of the project is moving to a single result type that carries either a value or a problem with a message. These functions should report their failures the same way, and the clerk's messages should not change.

Today ExportKindOf returns std::optional<ExportKind> and writes the refusal text into an optional std::string* parameter. CasesOfPerson does the same, and it passes that pointer straight on to archive.search and archive.load. WriteExport is the odd one out. Its optional holds the failure reason, so nullopt means the file was written. ExportPerson holds a local reason string for ExportKindOf, wraps messages in a fail lambda that prefixes "Kişinin vakaları dışa aktarılamadı: " plus the path, and hands the caller's error pointer down to CasesOfPerson. That last part is why CasesOfPerson's messages reach the caller without the prefix.

The cause is that every layer has its own idea of where a message goes. The archive layer has probably already moved to Expected, since search, load and remove are called without a pointer elsewhere and their error() is read. These functions still expect the pointer form, so they no longer line up with the calls they make. Moving them all to Expected<T>, with Failure(...) producing the Problem, makes the result carry its own message. That takes away the "pass nullptr and lose it" hazard.

I could keep the std::optional<std::string> return for WriteExport, because it is easy to read there. I won't, because its sense is the inverse of every other optional in the file. Expected<void> with return {} on success reads the same as the rest. In the failure path the Problem has to be built from errno before ::unlink runs, because unlink can overwrite errno. So I capture it into a Problem first, unlink, and then return it, the same order the code uses with the string today.

ExportPerson must keep its wording exactly. The fail lambda now returns a Failure with the same prefix. The ExportKindOf and WriteExport failures go through it using error().message. ProtectedFile still returns an optional string, so that branch stays as it is. CasesOfPerson's error is returned unprefixed, just as it reached the caller before, so behaviour matches. The fail lambda's return type becomes whatever Failure returns, and that must convert to Expected<size_t>. That conversion needs checking, and so does returning rows.error() or c.error() into an Expected of a different value type.

The header comments need updating to describe the Problem's message instead of *error. The default nullptr arguments go away. Every caller of ExportPerson, CasesOfPerson and ExportKindOf needs a look. The command-line archive handling is being converted to Expected too, and it probably needs its --arsiv-disa path adjusted to print error().message.

Tests should pin down these cases:
- An unknown extension gives the prefixed message with "dosya adı .html, .htm ya da .csv ile bitmeli".
- A blank T.C. number yields the unprefixed refusal.
- A number with no cases writes no file.
- A successful export returns the count and produces the file.
- A failing write leaves no temporary file and quotes the OS reason after the prefix.
- ExportKindOf still accepts ".htm" in any letter case and refuses a bare ".csv" name, since endsWith requires the path to be longer than the ending.